Two things go wrong when a big file is converted in parallel pieces. In UTF-16 source, a 0x0A byte that is only half of a character, such as U+0A05 followed by U+1100, is taken for a line feed, so the file is cut mid-character and the output is garbled. Also, a default-ignorable character that the target lacks, such as a zero-width space going to GBK, can vanish silently instead of failing the file. Both should behave the same at every piece size: correct output, or the first error in file order with its line and character.

The piece tests in this file call convert() with workers set to 3, parallelFrom set to 0 and a small pieceSize, so that even short inputs are split. The error-order test checks, for each piece size, that the reported outcome, line and character match the first fault in file order, that the output is empty and that no temporary file is left behind. I am moving parallelFrom and pieceSize into a nested tuning group inside ConvertOptions. The helper therefore has to set options.tuning.parallelFrom and options.tuning.pieceSize. The worker count stays a top-level option.

For UTF-16 the cutter probably looks for a 0x0A byte. In UTF-16LE a real line feed is the code unit 0A 00 at an even offset from the start of the text. The sequence U+0A05 U+1100 is 05 0A 00 11, which puts 0A 00 at an odd offset, and cutting there splits both characters. Cut points have to be whole, aligned line-feed code units. The new test repeats a 10-byte line 40 times after a little-endian mark. The line holds U+4E2D, a line feed, then U+0A05 U+1100 and another line feed. It runs piece sizes 1, 2, 3, 4, 5, 7, 9, 16 and 101, so both even and odd boundaries fall near the trap, and expects Converted with the exact UTF-8 text. The mark also shifts every offset by two, and the alignment check must still hold.

For ignorables, ICU's stop callback probably skips default-ignorable code points instead of stopping, so a zero-width space bound for GBK is dropped without an error. I need my own handling that treats them as unrepresentable like any other character. The new error case puts one between the blocks of lines, probably 20 lines each, and expects Unrepresentable at line 21 with U+200B for every piece size. That checks the line count stays right across piece borders. Other suites cover ignorables that the target does have, where they must be kept.